The test helper that writes files which are not pictures (a text note, a fake JPEG, an empty PNG and two cut-short PNGs) spells out `TestFiles::WriteAll` on every call. The file's other `TestFiles` helpers are used unqualified. These calls should read the same way as the rest of the test, with no change to what the test writes or checks.

The file already brings in `Entries`, `OutputShape`, `ReadAll` and `SavePicture` from `TestFiles` with using-declarations, kept in alphabetical order. `SaveFilesThatAreNoPictures` still qualifies each of its five `WriteAll` calls with the namespace. That makes the chained return expression long and stands out against the rest of the file. I add a using-declaration for `TestFiles::WriteAll` after `SavePicture` to keep the order, and drop the prefix from the five calls.

I could write `using namespace TestFiles` instead. I prefer single declarations because the file already uses them, and they keep clear which helpers it draws on. Before relying on the short name, I still need to check that nothing else in this file, or in its anonymous namespace, declares a `WriteAll` that would clash or be picked instead.

Behaviour does not change. The same five files get the same contents, and the function still returns false if any write fails. The existing tests should pass unchanged, so no new test is needed for this.